Every ChanServ ban announcement in a room makes the client send "CS SMARTBAN LIST" for that room, even when nobody is looking at the ban list. A busy room floods services with requests. The list should be asked for only while the room's management panel is shown and no earlier request is still unanswered.

Today on_room_announcement sends "CS SMARTBAN LIST #room" whenever the room has a connection. That happens for every announcement, whether or not a panel exists or is visible. Repeated announcements pile up requests that no one reads. I'll move the decision into panel_refresh_bans in the panel code. It returns early when there is no panel, no connection, the window is hidden, or bans_requested is still set. panel_open sets that flag for its own request, and panel_bans_begin clears it when the list starts, so a refusal also reopens the way. I keep this check in the panel code and don't gate it inline in the handler, because only the panel knows about its visibility and pending requests.

In on_chanserv_reply I also name "ChanServ" as the EventDialogSource, so dialogs that give way get summed up under that sender. Tests should cover several cases: no request while the panel is hidden, none while the opening request is unanswered, exactly one after the list starts, another after a refusal, and none once the panel is hidden again.